Inside the analyze namespace, function naming is inconsistent. Some public functions and accessors are in lower camel case, such as the sweep entry points, the variant chooser, the exit-condition helpers and accessors like `done()`, `err()` and `current()`. Other members, such as `Run`, `Finish`, `LoadVariant` and `UseVariant`, are in upper camel case. Callers have to remember which style each name uses. I want every public function and accessor these files expose to follow the upper camel case convention. Behaviour must stay exactly the same, because this is purely a naming cleanup.

This file holds the variant sweep. `sweepOrder` orders variants by bandwidth and drops repeated URIs. `measureVariant`, in an anonymous namespace, measures one variant through its own `Session`. `runSweep` walks the order, reuses the already loaded chosen media playlist, and picks the main run and the error. `sweepTable` builds the rows and fills in headroom wherever average throughput is positive. The logic is sound. The problem is the names. It calls `Session::UseVariant`, `LoadVariant`, `Publish`, `RunOnce` and `Finish` in upper camel case, but alongside them it calls `ctx.done()`, `ctx.err()`, `session.current()`, `chooseVariant` and `headroomOf` in lower camel case. Its own exported functions are lower camel case too.

The rename has to be done everywhere at once, because a name changes for every caller together. In the header, `sweepOrder`, `runSweep` and `sweepTable` become `SweepOrder`, `RunSweep` and `SweepTable`, and their doc comments and the default `chosenMedia = nullptr` stay as they are. In the session header, `chooseVariant` becomes `ChooseVariant`, `applyInspection` becomes `ApplyInspection`, `media()` becomes `Media()`, `current()` becomes `Current()`, and `selectVariant` becomes `SelectVariant`. In the runner, I rename `attachABR`, `exitConditionOf`, `notHonoured`, `playbackCondition`, `conditionFor`, `sweepCondition` and `evaluateExitCondition`. The driver accessors become `Condition()` and `Current()`, and the interactive runner's `selectVariant` and `calculatePlaylistHealth` get the same treatment. For this file that means `Done()` and `Err()` on `core::Context`, and `HeadroomOf` wherever headroom is defined. Those renames belong to the core and ABR code, so I still need to check those definitions and every remaining caller.

I am choosing a plain rename over compatibility aliases that keep the old names around. Aliases would leave both styles in use indefinitely, which is the thing I am trying to end. Everything here is internal to the tool, so a single sweeping rename is cheap, and the compiler catches any call site I miss. I am leaving `measureVariant` alone because it is file-local in the anonymous namespace and not part of the exposed surface.

Comments that name these functions need the same update. The comment in `RunSweep` about one variant per URI should say `SweepOrder`. The session header has a doc line above `SelectVariant` that still reads "chooseVariant", so I should fix that too. Data members such as `out.runs`, `run.stats`, `run.error` and `run.variant` keep their lower-case names, since the convention only covers functions.

The edge cases must behave exactly as before. A context that is already done returns an unmeasured run. A load failure is recorded as an error only if the context has not ended. A run that reached a variant but ended with no segments counts as unmeasured. When nothing is measured, the error falls back to `ctx.Err()` or to "no variant could be measured". Each of these only changes the name of the accessor it calls, and none of the conditions change.

Existing tests will need their call sites updated, and they should then pass with unchanged expectations. That is the real check on a behaviour-neutral rename. They should pin down that `SweepOrder` puts the lowest bandwidth first and drops a repeated URI, that `RunSweep` reuses the preloaded playlist, and that `SweepTable` fills in headroom only for rows with positive average throughput.